Downloading an S19 image to a module over CAN can report success although the module did not take every frame. Today any positive answer that arrives after a frame is sent counts as that frame's answer. A module that answers each frame twice (its controller takes a frame twice after a bus error) can therefore hide a frame it never answered. A module that restarts its bootloader mid-download also goes unnoticed. Both cases should fail the download with their own clear messages, and a module that consistently answers twice should still succeed.

Right now Send_Record cuts a record into 8-byte frames. Before each frame, Drain_Earlier_Answers reads whatever is waiting and fails only on a refusal. After writing the frame, the code waits until the first frame that Classify_Ack does not call None, and treats it as the answer. A positive answer is never tied to the frame it belongs to. When the module answers twice, the second answer to frame n can arrive after frame n+1 has gone out and be taken as n+1's answer, even if the module never answered n+1. At the end, Await_Late_Refusal waits for the answers to go quiet for kLateAnswerQuietMs, but it never checks that the number of answers fits the number of frames. Nothing watches for a bootloader start report from the module being programmed, and such a report means its session, and every record it had taken, is gone.

My plan is to count instead of matching answers one to one. I will keep one count over the whole image: frames sent, answers taken, and answers expected per frame, which starts at 1. Record_Loop resets it before the first record. Every frame read during the download goes through one place, Take_Answer. A start report whose serial bytes match Module_Address_Frame fails with a "module restarted" kind. A refusal fails as it does today. A positive answer raises the count. The first time the answers exceed per_frame times frames, I switch to 2 per frame, since a controller that takes frames twice does so for every frame it takes twice. That switch happens only while per_frame is 1 and the total still fits 2 per frame. Anything beyond that fails as "answers unpaired". I also considered matching answers by content, but the answers probably carry nothing that identifies the frame, so a count is the only thing I can check.

Before each frame and after it, the code waits until the count is complete, within the record's kRecordTimeoutMs from its start. The wait before matters because a module just seen to double still owes its earlier frames their second answers. When time runs out while per_frame is 2, the kind becomes "unpaired" rather than a plain timeout, which tells the user more. Interruption handling moves into one helper that sets FlasherMode to 0, as the inline code does now.

The last frame of the last record needs extra care. A late second answer to the frame before it could be counted as the last frame's own answer, and then a module that stays silent on the last frame would look finished. So Record_Loop passes a flag for the final record. Before its last frame, I let answers go quiet for kSettleQuietMs and also require the count to be complete. Only answers that are counted reset the quiet timer. I also compute the number of records once so the final record is known. The bound stays the same: the smaller of last+1 and the image size.

The late check after the records has to change too. A refusal or a second answer to the last record can come as late as that record's time allows, so quiet alone proves nothing. It now runs until kRecordTimeoutMs has passed since the last record started, and Send_Record stores that start in the count. Then it requires answers to equal per_frame times frames exactly. Other pieces still need work: the count type and its accessors in the header, the two new error-kind constants and kSettleQuietMs, the renamed function's declaration and callers, and language texts 1701 to 1704. Error_Finish uses those texts to show the answer and frame counts.

Tests with a fake CAN interface should cover these cases. A module answering once per frame succeeds. A module answering twice to every frame succeeds. A second answer to the previous frame arriving just after the last frame is sent, with the last frame itself unanswered, fails. A third answer to any frame fails as unpaired. An own start report mid-download fails as restarted, and a start report with another serial is ignored. A refusal after the final record fails. A final count that is one short fails as unpaired once the record's time is up.